Spreadsheet exports need to carry a term gradebook, not just a single lesson, and today they cannot express what that sheet needs. Lesson dates should be real dates in a workbook, so they sort and filter as dates, and plain ISO dates in CSV. A graded cell, or a cell with no grade yet, should be able to link to the saved picture of that answer in XLSX, while CSV keeps only the value. The heading should stay in view while scrolling, and some columns need set widths. Share cells should also work with fractional values.

Today an export cell is text, a number, or a share. XLSX and CSV writers turn a sheet's rows into bytes: CSV quotes what needs it and prefixes risky leading characters, and a share with a zero denominator comes out empty. Nothing in a cell can say "this is a day" or "this points at a file", and a sheet cannot ask for frozen panes or column widths. The term gradebook I am building lays lessons out by date and wants each score to open the answer picture, so the writers have to learn these things first.

A day becomes its own cell kind, not a preformatted string. In CSV it is written as yyyy-mm-dd. In XLSX it is stored as the workbook day count with a yyyy-mm-dd number format, so spreadsheets treat it as a date. For 2026-09-03 that count is 46268, which the test pins. A link is an extra field on any cell, not a separate kind, because it sits beside the value. CSV ignores it and writes the value as before. XLSX writes a hyperlink for the cell. When a cell has a link but no value, such as an ungraded answer, it shows the file name so the link is still there to click. The link target must be percent-encoded, since paths with spaces are normal here. The sheet also carries two frozen counts and per-column widths, where 0 means the default width and no col element is written for that column. I think the two counts are frozen rows and frozen columns, though the test only checks for a frozen pane state.

Around this, the exporter gains a sibling-file helper so a term export can name its statistics and presses files, and a path that writes several CSVs all at once or none. The statistics sheet can take leading columns for each row. Preferences gain a term-starts string, kept exactly as written and read tolerantly. Those changes are tested elsewhere.

In this file, I extend the CSV quoting test with a day, a linked number, and Share(0.5, 1.5), expecting 2026-09-03, 2, and 33.33%. A new XLSX test builds a small sheet and checks the cell values A2, B2 and C2. It then unzips the package and looks for the date format code, the frozen state, col entries for columns 1 and 3 only, hyperlinks on B2 and C2, and the encoded path with %20. It also checks that no col entry exists for column 2, which has a width of 0.